Lightcurve frames (kind "SLC") are graded and then lose their pixels, so nothing can measure the target's brightness from them afterwards. We want lightcurve frames to go on to photometry, tied to their observations database row, so the night can yield an AAVSO report.

Today FrameGrader::next hands a frame's FITS bytes to the measure run and then always clears frame.fits. GradedFrame is therefore always "without its pixels". record takes the GradedFrame by const reference and throws away the row id that observations->addFrame returns. A lightcurve photometry stage that runs after grading would have no pixels to measure and no row to attach its results to. Re-reading the file from disk is possible, but test frames have no path, and the bytes are already in memory.

So I keep the pixels only when they are useful: the kind is "SLC", a WCS exists to find the stars, and it is not a test frame. Every other frame still drops its pixels as now. record takes the GradedFrame by mutable reference and stores the returned id in a new record field that defaults to 0. If addFrame throws, record stays 0, and the photometry consumer has to treat that as "no row". The header comment and declaration need the same update. A test should check that an SLC frame with a WCS keeps its fits and gets a nonzero record, and that a test frame or a frame without a WCS still loses its fits.